The test fixtures can build a synthetic Sonic 1 ROM with sprites, but nothing builds a Sonic 2 one. That leaves no way to test sprite extraction or rendering on a Sonic 2 release. I want a fixture that takes a final Sonic 2 release number from 0 to 2 and returns a checksummed image carrying sprites at that release's own addresses. It should hold load cues, player mappings and art, rings and an object layout for Emerald Hill act 1. Tests also need to know, by name, which art lands on which video tile and what the layout contains.

This header already declares the Sonic 1 fixture, Sonic1SpriteImage, along with a sonic1_sprites namespace that exposes frames. Sonic 2 has nothing equivalent. Its data lives at different offsets in each release. It also loads art through load cues rather than fixed tile positions, and its mappings use their own format. So the Sonic 1 helpers cannot stand in for it, and a test writer has no names to assert against. The plan is a parallel sonic2_sprites namespace holding art-variant numbers, VRAM tile constants, a layout builder, a ring list and Frames. Next to it goes Sonic2SpriteImage(int release), which builds on SyntheticLevelImage.

I expose the constants in the header instead of keeping them private in the source. The tests need to assert that, for example, the Buzzer's art reaches tile 3D2 and the monitor's reaches 680. The signpost and egg-prison art deliberately land on the spikes' and monitors' tiles, and tests will want to check those overlaps by name. I keep the Sonic 1 namespace untouched. Sonic2 Frames can return the Sonic 1 frames for now, with a comment saying they are the same frames written in Sonic 2 format. The per-release addresses go in a table in the source, one row per release. The release is validated and throws out_of_range outside 0 to 2. The header gains <utility> because the ring positions are returned as std::pair.

The layout is built to cover edge cases. It has a monitor on frame 3, a Buzzer flipped horizontally, spikes flipped vertically, and a yellow spring that uses a separate table line. It also has a signpost and an egg prison with several parts, a path swapper that shows nothing, and an id that no table knows. UNKNOWN_ID is public so tests can check that the unknown id is skipped rather than crashing. The rings are a row of three and a column of two, 18h apart, so tests can check ring spacing in both directions. Wing Fortress shares Emerald Hill's layout and every other act is empty. That exercises layout sharing and empty layouts. I still need to check that the shared layout pointers are written correctly in the source file.

Tests should pin down several things. Each release produces a valid checksum. The cue lists put each art file at its stated tile. Sonic's cues pull tiles FIRST_SONIC_TILE + 2..6 and + 10..12. That offset exists because the synthetic level data sit at the start of where his art would begin. Decoding the layout should give back exactly EmeraldHill1Layout and EmeraldHill1Rings. Finally, release 2's shifted addresses should work just as releases 0 and 1 do.